The page setup window has no way to start from a known label or card stock. To set up a design for a particular sheet, the user has to type every page dimension by hand from the packaging. Users want to type a part number, brand or a few words and see the matching sheets from the stock catalogue. Picking one should fill in the form and show a drawing of the sheet, and they want to be able to import their own template files. The window also needs more room to fit all this.

Today TPage offers a type list, a form with units, orientation, a preset box and twelve value fields, and a scaled sample drawing beside them. There is nothing that reaches the stock catalogue. I want a "Stock" row in the form: a line edit, an "Import..." button beside it, a list of matches under it, a small picture of the chosen sheet and a label with its name. The header gains public searchStock, stockMatches, chooseStock and importStock. Tests can then drive the search without typing and check what comes back. chooseStock returns false for a row that does not exist. The catalogue is read on the first keystroke, not when the window opens, so opening page setup stays cheap. m_matches holds raw pointers into the catalogue, so they are valid only until it reloads. An import reloads it, so after importStock I have to search again rather than keep stale pointers. The list is capped at kMaxStockMatches because a one-letter word matches most of the catalogue.

The form gets taller and wider, so defaultSize grows to 1180 by 720 and the pages stack gets a larger stretch. The resizeEvent override was there to rescale the sample. I am dropping it in favour of an event filter on the sample area's viewport. Before layout, the viewport is a default size about 20 pixels tall. Scaling on the window's resize drew the sample tiny until a field changed. The viewport's own resize is the moment the real room is known. eventFilter already exists, so it can take this case too.

Tests should check that the sample height is about 0.9 of the viewport's shorter side from the first look, both for a design and for new files. They should also check that searching lists sheets, that choosing one fills the form, and that Apply gives the design that page and stock, which the window shows again when reopened. Import should add the file to the user's folder and report what was wrong with a bad one.